On the wishes screen, once there are more wishes than the list can show, a newly entered wish may fall below the visible part. A long wish that wraps over several lines also blurs into its neighbours. The newest wish should always come into view, and each wish should read as one item. A screenshot scene should show a full list.

Today enterPressed appends the item to m_list and clears the entry, but it never scrolls. As the list fills, the new wish can land out of sight. Because the list uses ElideNone and no horizontal scroll bar, a long wish wraps, and its lines run into the rows above and below with nothing to separate them. I'll scroll to the bottom after each addition. Calling scrollToBottom directly would lay out the whole list on every Enter, and the existing longWishesStayQuick concern suggests that would hurt a burst of entries. So I'll queue a single scroll and use an m_scrollPending flag to merge repeated calls. For the separation, a delegate can add padding above and below each wish and draw a rule between wishes. I'll size both from the font so they grow with zoom.

For the screenshot, I'm adding a "wishes-full" scene that starts from wishesWithFew and types one long wish and then several short ones. A unit test should confirm three things. The newest item stays inside the viewport over several entries. The long item is noticeably taller than a short one. There is a rule near the top of the item after the long wish, but no rule runs across the inside of the long wish.